The outsourced fast-removeI road of the bootstrapper is not a self-contained unit. Its state (the inner bootstrapper, the output evaluator and the outer context) sits as loose members of BootstrapperImpl, while the fused-raise and fast-removeI roads each own their state. The outsourced road should be brought into line with them so it is easier to reason about and maintain. Behaviour must not change.

Today BootstrapperImpl holds three separate members for the outsourced road: outsourced_context_, output_evaluator_ and inner_. enableFastRemoveIMSRLWE sets output_evaluator_ directly. enableOutsourcedFastRemoveIMSRLWE checks inner_ and throws kNoInnerForFastRemoveIMessage if it is missing. It then enables fast removeI on the inner bootstrapper first, so a failure there leaves this one unchanged, and only after that sets the outer context and the output evaluator. Other code reads these members in many places: bootstrapMStoSS, batchBootstrap, outsourcedInput, requireOutputEvaluator and extendedEvaluator. Each of those does its own null check: outsourcedInput, requireOutputEvaluator, extendedEvaluator and bootstrapMStoSS throw their own messages, while a missing inner_ sends bootstrapMStoSS and batchBootstrap down the non-outsourced path.

I am moving the three members into a road object that owns them, the same way FastRemoveIRoad does. This file then goes through its setters and getter: setOutputEvaluator for the plain multi-secret case and setOuter for the outsourced case. I keep the order in the outsourced path: inner first, then the outer state, so the rollback guarantee still holds. I keep a local reference to getInner() rather than calling it twice.

The header accessors (getInner, getOutputEvaluator, getOutsourcedContext) keep the same signatures and now forward to the road. Of the other call sites, outsourcedInput switches to requireInner and bootstrapMStoSS to requireOutsourcedContext. Those helpers should probably throw the same messages as the old inline checks, kNoInnerBootstrapperMessage and kNoOutsourcedContextMessage, and I need to confirm that. Tests should pin down three things: enabling outsourced fast removeI without an inner bootstrapper still throws; a failing inner enable leaves the outer state empty; and the results of outsourced and non-outsourced bootstraps are the same as before.